A package-installed copy of Kavora takes the "kavora" menu id whenever no desktop entry exists for it, or whenever no copy has one yet. That id really belongs to whichever package is installed under it. A copy that claims it early ends up holding the entry of a package installed later. It also puts its own windows under that package's name. A copy should be "kavora" only where the "kavora" entry the desktop takes actually starts it. In every other case it should use its folder's own id. Entries that earlier versions added as "kavora" should be cleaned up or moved to the folder's id.

Today the identity logic falls back to "kavora" when the desktop finds no kavora.desktop anywhere in the person's data folder or in XDG_DATA_DIRS. The "no entry" case expects both copies a and b to be "kavora". The relative-folder case also gives both "kavora", because the relative entry is ignored and it looks as if nothing is there. The case where b has only an entry under its own folder id also leaves a as "kavora". The trouble is that this fallback is a claim on a name that some package installed later will legitimately own. kavora-menu add also writes the package's entry as kavora.desktop, named "Kavora", with StartupWMClass "kavora". That makes the squatting permanent.

The fix is to drop the fallback. A copy is "kavora" only if the first kavora.desktop the desktop resolves starts that very copy. Otherwise it gets its folder id, the same id it would have if only an entry of that id started it. I'm keeping the entry-based rule rather than inventing a "first installed wins" rule. The entry is what the desktop actually matches windows against, so basing identity on anything else would split windows from their menu item. In the test table, "no entry", "b under its own id" and the relative-folder case now expect aOwn and bOwn. The header comment also needs rewording: a package-laid copy under its folder's id is named by its prefix.

The change runs through to kavora-menu. Add writes applications/<folderId>.desktop, named "Kavora (package)", with StartupWMClass set to that id. Remove takes that entry out. It also takes out a person's kavora.desktop that starts this copy, along with its icons, since earlier versions added exactly that. Add moves such an entry to the folder id. A "kavora" entry that starts another copy must be left alone. The install test should pin down all of this.